On the GPRS settings page, each single-frequency row should name its destination the same way for every data kind. For an e-mail kind, the row shows the number and the e-mail address. For data kinds 2 to 5 (FTP, FTP with SMS backup, the FTP variant and UDP), it shows the number and the server's address. The FTP folder should appear only in the call-times rows. These labels are what users read to tell the destinations apart.

The page already has a test for a single-frequency list, and it expects "81|[1] ftp.one|15 minutes". That case covers only one data kind. The rule in the task spans kinds 2 to 5 plus e-mail, and nothing pins it down for every kind. Kinds 3 and 4 are where I'd expect a gap. The row-labelling code probably branches on the data-destination byte, and an FTP-with-SMS-backup or variant kind could easily fall into the wrong branch, for example showing the folder or the e-mail text. I still need to look at how the row text is chosen and make sure the whole range takes the server-address path. Only the e-mail kind should take the address-book path, and the folder should stay out of single rows.

I'll handle the range as one condition over kinds 2 to 5 rather than listing cases one by one. Listing them is what lets a kind slip through. If the code doesn't need changing, the test still fixes the rule in place.

For the test I'll write one parameterised case per kind. Each case uses the same setup: calls 0xF7/0xFF, destinations 0 and 1, and all four destinations offered (0x0F). The case sets only the data-destination byte. It then expects both rows with their interval, "1 hours". Those are "[1] one@example.org" and "[2] two@example.org" for e-mail, and "[1] ftp.one" and "[2] ftp.two" for kinds 2, 3, 4 and UDP. Named instances (Email, Ftp, FtpWithSmsBackup, FtpVariant, Udp) make a failure point straight at the kind that breaks. Checking both rows also catches an index mix-up between destination 1 and 2.